Under a batch, each file currently asks for the password and runs its job as soon as it is prepared, before the other files in the same window have even been checked. Every file in the window should be prepared and checked first, and only then should the password be used and the jobs run.

Today, under Settings::batch, EncryptByJob and DecryptByJob prepare the FileJob and check the target. They then call callPassword->Get and run straight away. The job goes on to wait in Outcome::pending for the window's commit. RunJob moves the entry's folder pins into Pending::pins so the folders stay open until the commit. As a result, the password prompt and the first run can come before a later file in the window fails its preparation. I want a prepared job to stop before the password and leave its remaining work as a callable, Outcome::run. The run step then calls it once the whole window is prepared. The same callable still does the immediate run for a single file, which I think keeps that path as it is. It also still does the in-place run and commit under a batch.

Because a job now sits in its Entry across two steps, the pins should stay in Entry until the job is done. Moving them into Pending no longer fits, so Pending loses its pins field. RunJob's try/catch moves into a shared step helper that returns early while run or pending is set. That helper clears the pins and marks the entry done. CommitWindow also needs to clear the pins after it finishes a job. The OutputTarget becomes a shared_ptr so the deferred run can capture it. A test should show that, in a batch window, every file is prepared before any password is asked for or any output is written.